Getting each person's period sums, and the totals over all persons, for every report period is slow on large folders. Each period is queried on its own, and each query rescans all the relevant entries. With thousands of periods, that scan repeats thousands of times. I want the sums for all of ReportPeriods from a single pass, returned in list order. The results must match the per-period queries exactly. That includes a period listed twice, entries for periods that are not listed, saturation, file-number order and the estimated base. This would cut query time on big folders without changing any reported number.

Today GetPeriodSums walks the person's NUList and keeps only the entries whose Year and Quarter match. For each match it adds the four amounts with the saturating AddAmount and appends FileIndex + 1 to FileNumbers, separated by ", ". It then overwrites EstimatedBase with the last matching entry's (InsAccrued + FundAccrued) divided by GetTariff for the year and category. GetPeriodTotals gives the same four sums over every person, with FileNumbers empty and EstimatedBase 0. A caller that wants every period has to loop over ReportPeriods and call these once per period, so the cost is periods times entries. With thousands of periods that term dominates.

I'll add one-pass variants that return a vector matching ReportPeriods position by position. Each entry is routed to its period through a lookup keyed on year and quarter packed into one 64-bit value. A short list is simply scanned and a long one is indexed in a hash map, since a map costs more than it saves for a handful of periods. The lookup keeps the first position of each period. An entry whose period is not listed is skipped, just as the per-period query never sees it. When ReportPeriods names a period twice, the later position must still equal what GetPeriodSums returns for it, so it has to be filled from the first occurrence and not left empty. To keep the arithmetic identical, I'll move the per-entry step out of GetPeriodSums into a shared helper that both paths call. That way saturation, the FileNumbers separator and order, and the overwrite (not sum) of EstimatedBase cannot drift apart. The one-pass path must pass the period's year to GetTariff, which is the entry's own year, so that matches.

The header gets the two new declarations next to the existing queries. The benchmark program should time the one-pass queries beside the per-period ones and compare checksums. The per-person sums and totals it adds up are built to equal the existing checksum when the results agree. CheckSotr walks ReportPeriods too, and could probably use this later, but I'll leave it alone for now.

The test should compare both new queries against the old ones on random data, because the edge cases are easier to hit broadly than to list. I'll use a fixed seed and a couple of hundred rounds. Even rounds get a short period list of 1 to 8 and odd rounds a long one of 40 to 69, so that both the scanned and the indexed lookup run, assuming the threshold falls between those sizes. Each round appends a repeat of a random listed period. Entry periods are drawn from two beyond the list, so some entries belong to no listed period. InsAccrued can go negative, and the category codes include one the tariff table probably does not know.

For totals there are two persons, the second holding a truncated copy of the first's entries, so the cross-person sum actually adds. For each position the test asserts the four amounts against GetPeriodTotals and that FileNumbers stays empty. For person 0 it checks every field, FileNumbers and EstimatedBase included, against GetPeriodSums. It also asserts that both vectors have the length of ReportPeriods.